The check register keeps each entry as a loose string-keyed map. Column names such as "desc" or "category" are spelled out by hand wherever they are used. A bookkeeping key, "autoLookupKey", sits in the same map as the real data and has to be removed before an entry is stored. The amount and day validation messages are also pasted in more than one place, so they can drift apart. A mistyped key fails silently.

I want register entries to be real typed records. Column identifiers and user-facing messages should be defined once and shared. Behaviour should stay exactly as it is now.

Today the register code stores each row of `_monthData` as a `cwRecord`, which is a `QMap<QString, QString>`. It reads and writes fields by literal keys like "reconciled", "amount", "day", "desc", "note" and "category". It also uses an "autoLookupKey" entry whose value is either "" or "set". That entry records whether a description edit should still pick a category automatically. Storing a month copies each record, then strips "category" and "autoLookupKey" before appending it to the category's list. Loading copies five keys back and re-adds those two. Nothing in the type stops a typo in any of these keys, and a misspelled key just reads back empty.

The model header now defines `cwEntry` with accessors and setters, along with a `cwColumnIds` namespace for the column identifiers. So the register should work on a small wrapper, `cwRegisterEntry`. It holds the stored `cwEntry`, the category name, and a plain `autoLookupSet` bool. That puts the register-only fields beside the stored entry instead of inside it. Storing becomes appending `entry.entry`, and loading becomes wrapping `list.at(j)` with the category name and `true`. I prefer this to teaching `cwEntry` about categories, because the stored data in a month list has no category field and should not gain one.

`setObjectValue` needs the most care. It used to end with a generic `entry.insert(column, text)`. Now each column gets its own setter, so I'm turning the tail into an if/else chain:
- "category" sets `working.category` and marks the lookup as set.
- "desc" calls `setDesc`.
- "note" calls `setNote` with tabs replaced by spaces.
- "day" validates the text, records `_lastDayEntered` and calls `setDay`.
- "amount" validates, calls `setAmount` and then `updateTotals`.

The automatic category lookup on a first description edit has to run before the chain, as it does today. That way, a desc edit with the lookup not yet set still assigns `categoryFromDesc(text)`. The old value is read through a `registerField` helper, so the unchanged-value early return and the reconciled toggle still compare text as before. The reconciled column still reports 1 when the mark is "R". One thing to keep: a new row starts with reconciled " ", amount "0", the last day entered, desc "Unknown", an empty note, and the first selectable category, with the lookup not yet set.

The same thinking applies to the other shared pieces. The hard-coded `registerColumns` list, `sortKey` and `storableText` each belong somewhere shared. So I'm using `registerColumns()` with an identifier per column, `cwSortKeyForMethod` returning a `cwSortKey`, and `isStorableText(text, isDescription)`. The day and amount messages move to a shared messages header, because the envelope window repeats the amount text word for word. `firstUserCategory` becomes `cwCategoryRow::fixedRowCount` instead of a bare 3. `categoryFromDesc` reads `catArray.at(i).desc` and `list.at(j).desc()`. `carryOverData` builds a fresh `cwEntry` with an empty note and unreconciled mark.

Other files move too. The includes change to subdirectory paths, the envelope controller switches to `cwEntry` accessors, and `cwEntryCompare` must accept `cwRegisterEntry`. I still need to check that its category comparison uses the wrapper's category, and that the header declares `_monthData` as `QList<cwRegisterEntry>`.

Tests should pin these down:
- A desc edit on a fresh row takes its category from the most recent matching description. After the category has been set by hand, a desc edit leaves it alone.
- Tabs in notes become spaces.
- Descriptions starting with ";" are rejected, and notes with line breaks are rejected.
- An invalid day or amount leaves the entry unchanged.
- Changing an amount updates the totals.
- A store-and-reload round trip gives back identical entries with the right categories.
- Sorting by each method keeps the selection on the moved rows.